The report side can only fill its data sets by running its own select through a query, so a report cannot reuse rows that a window's dataset has already loaded. The report module about to be wired into the program needs to print those rows as a named report data set. Without this it has to query again or drop the data.

Today DataSet is filled only by readAll. It takes an executed db::Query, records each column name upper-cased as a field, and appends q.row() until next() runs out. Nothing builds a DataSet from a db::Dataset, which holds what the screens have already read. I am adding a static factory that takes the dataset and a name, so the caller names the set the way the report templates expect. It copies the column names upper-cased, exactly as readAll does, so lookups by field name behave the same whichever way the set was filled. It then copies every row cell by cell through value(r, c). The class keeps only a forward declaration of db::Dataset, and the source file includes db/Dataset.h.

An inactive dataset gives back a DataSet that has its name but no fields and no rows. It does not fail. The copy covers only what the dataset has read so far, so the caller fetches first. I note that in the header comment. A test should check the upper-cased field names, the row count, the cell values, and the empty result when the source is inactive.